Grouping computers by their configuration values gets slow when the register holds many computers. The groups are sorted and merged by comparing their configuration objects. Whenever class, type and the natural order leave a tie, each comparison serialises both objects' stored values all over again, so the same text is rebuilt many times. Each object should be serialised only once per grouping run. Results must stay the same: same groups, same order, same representative object per run.

Right now SeperateRechner_ByValues stable-sorts `gruppen` with `Konfig->Compare`, then walks the sorted vector and merges neighbours that compare equal to the run's first group. Compare falls back to `WerteText()` on both sides whenever class, type and `WerteVergleichen` tie. A sort makes O(n log n) comparisons, and the merge pass adds more, so the same serialisation is done again and again. My plan is to build each group's `WerteText` once, up front, into a parallel vector. I also add a Compare overload on the data base class that takes both precomputed texts. Both overloads will forward to a private helper that takes optional pointers, so the original Compare keeps its lazy behaviour. To use it, `WerteText` has to become public.

Because the cached texts are indexed by position, I can't sort `gruppen` itself, or they would drift apart. Instead I stable-sort a vector of indices, `ordnung`. That keeps the stability guarantee: equal groups stay in register order, and the group moved out at a run's start still holds the first computer's object. I find the run's end first and only then move the representative. Its Konfig is moved away, but later comparisons only ever touch indices beyond the current run. The merge then concatenates the Rnrs and sorts them as before. The existing comparison test should also check that the new overload returns exactly the same value as plain Compare for every pair.